When the maps section is refreshed, the map catalog should not be copied on the window's thread. The reload should take the catalog over and hand the same one back, so the entries stay where they were. That keeps the UI from doing copy work and keeps a large catalog cheap to refresh.

The test RefreshRereadsAChangedMapAndDeleteAsksFirst already covers a refresh. It rewrites Eco.ptm, removes broken.ptm, clicks ID_MANAGE_REFRESH_MAPS, waits for five maps and checks that the new vehicle GT86 shows up. It does not say how the catalog gets from the page to the reload and back. I want the reload to take ownership of the catalog and return that same object, instead of copying the entries on the window's thread. I still need to look at the page code to confirm how the catalog currently travels to the worker.

A test that only counts rows would not notice a copy. So before the click I record the data pointer of MapCatalogShown().entries. After WaitForMaps(5) I expect the pointer to be unchanged, with the message "the catalog was copied". This holds even though the refresh drops one entry and rewrites another, because removing an element from a vector does not move its buffer. Appending entries could move it, so this refresh must not grow the catalog. The existing checks on the Eco.ptm cell and the GT86 vehicle stay as they are, to show that the reread content still arrives.